The rainfall gridding tests leave several behaviours unchecked. A hyetograph file that is empty, or that has only a header line, has no test of its error. The netCDF output is never opened by an independent reader to confirm its structure and values. Nobody checks that the netCDF output refuses to overwrite an input, or that a fatal error still leaves a readable file. The polygon and triangle layer errors and warnings, and reading gauges from a shapefile, are also untested. These end-to-end checks are wanted so that regressions in these paths show up.

The error-case table in ErrorsEndWithStatusOne already covers a hyetograph with one data line, one with a blank data line and one whose times are out of order. It does not cover the two degenerate files. The first is a completely empty file, which I expect to fail with "Rainfall hyetograph file has no header line: g9.csv". The second has a header and nothing else, which should fall into the existing "Less than 2 points in rainfall hyetograph" message. Both fit the table as two more rows with their fixture files written next to g6 to g8, so I add them there rather than in a new test.

The netCDF output is the larger gap. I check it with ncdump, skipping when the tool is absent, the same way the other tool-backed tests skip. The header check pins the dimensions (x 5, y 4, an unlimited time holding 3 records), the coordinate attributes, the two float variables with a -999 fill value and the global attributes. I also check that ncdump -k reports classic. For the values I don't hard-code numbers. I run the same control file with the FLT format and compare record by record: each of the three steps and the total against the .flt grids. The netCDF file stores the south row first while the .flt grids are north-first, so the comparison flips the row index. A relative tolerance of 1e-6 allows for ncdump's text rounding. The run should also say it opened and initialised the file, leave the index table empty and write no total .asc.

Parsing ncdump output needs a small helper that collects the numbers between a variable's "=" and its ";" and maps "_" to -999. I search for a newline, a space and the name, because the header lists "time = UNLIMITED" with a leading tab. That pattern also keeps "rainfall_depth" from matching inside "total_rainfall_depth". A readFlt helper reads raw native floats from a .flt file, and I need cmath for fabs. I also expect at least one fill value in the data, since the IDW max-distance cut should leave cells without a value.

Two more netCDF behaviours deserve a test. If a hyetograph input is named rain.nc, the default output name, the run must fail with the "would replace a file read earlier in this run" message and leave the input byte-for-byte intact. Second, a fatal error after the file is created must still close it. I use a TIN run whose triangle vertices snap to no point. ncdump -h should then open rain.nc and report zero time records.

For the region layers I build a case table for Poly and TIN. One case has factors small enough to trigger the "F1 rainfall factor of 0 set to 1" warning. Others cover a region with no gauge inside, a name with no hyetograph (the message text has a misspelling, "hyetogpraph", which I match exactly), an attribute line that is too short, and a four-corner object given as a triangle. A further layer mixes a point with a two-polygon region. It should warn about skipping the point and then reject the multi-polygon region. A Poly run that reads a region layer as points should skip it with a warning, leave every step cell and the index grid NODATA, and give a total of 0.

Finally, when ogr2ogr is available, I convert the gauge MIF to a shapefile and check that the total and the 0.5 step .flt grids are byte-identical to the MIF run. Every new test runs in its own TempDir, so none of them touches the existing fixtures.